When a preferences save fails, or when one succeeds and its follow-up work runs, the file lock is still held. A listener that reacts to the outcome by saving again at once finds the file locked by a write that has already finished, and that second save fails or is deferred. The lock should be free before anyone is told how the save went.

In SettingsFileUserDefaults::save, the StoredFileLock is a const local taken just after the fail lambda, and it lives until the function exits. The fail lambda logs, calls setSaveFailing(true) and tellStoreWaiters(false), all while the lock is still held. On success, after m_unwritten is trimmed, the takeInAfter step and whatever notifies waiters later also run under the lock. Anything they trigger that saves again, such as a waiter or listener, would see HeldElsewhere or fail to take it, even though our write is over. Probably that second save then lands in saveLater or fails outright.

I will declare the lock before fail, drop the const, and capture it by reference so fail can reset it to a default StoredFileLock before logging and notifying. On the success path I reset it right after the m_unwritten cleanup, once the new file is in place, so takeInAfter and the notifications run with the lock released. Resetting by assigning a default-constructed lock assumes that assignment releases the held one. That needs a check in StoredFileLock's move assignment. The lock-acquisition failure paths other than HeldElsewhere without waiting, which goes to saveLater, also go through fail, and resetting an unheld lock there should be harmless. A test should make a store waiter save again from inside its callback, for both a failed and a successful save, and check that the nested save gets the lock.